The thread-count tests for the recognizer decode the generated model's text in full just to learn how many threads an inference chose. That text is meaningless, so decoding it means thousands of thread barriers, and on a busy machine these tests can take minutes. The tests should still check the thread count a dictation would pick and run its thread team the same way, but finish quickly regardless of machine load.

Today `threadsOfADictation` runs `transcribeNow` on `m_clip` with decoding options trimmed to a single pass: no temperature fallback, no compression-ratio or log-prob thresholds. It then returns `lastThreadCount`, or -1 on error. Even one pass over the generated model's output is the slow part, because every decoded token synchronises the thread team. The fixed-thread test calls `transcribeNow` directly, but with default options rather than the single-pass ones. What these tests need is only the thread choice and one run of the team, not the text. The recognizer's `warmUp(nullptr, &error)` probably does exactly that: an inference that stops after its first token. So I am rewriting the helper to call it and return `lastThreadCount()` on success, or -1 on failure. The fixed-options test will call `warmUp` too, using `QVERIFY2` to show the error text, and still expect 3 threads and zero reads.

One test cannot switch. The single-core restriction test also checks that the clip is read exactly twice and from the calling thread, via `m_reading.reads` and `m_reading.lastReader`. A warm-up with no clip probably reads nothing, so that test keeps two real dictations. It calls `transcribeNow(m_clip, {})` in a loop, verifies each has no error and that `lastThreadCount()` is 1, then checks that reads is 2. Those calls now use default options instead of the single-pass ones. Whether that keeps this test fast enough under the one-core restriction still needs a look.